The road sample test makes its own scratch folder in the system temp directory, named from the process id, and deletes it only at the very end. When an assertion stops the test early, the folder stays behind. The test should handle its temporary files the way the other tests do and always clean up, whether it passes or fails.

Right now the road sample test builds its folder path from fs::temp_directory_path() plus "kafcad_road_" and getpid(). It clears that path, creates it, runs generate_road.py and kafcad inside it, and calls fs::remove_all again only as the last statement. An ASSERT_EQ on the generator's exit status, or on anything after it, returns from the test early and skips that call, so the folder is left on disk. The legend tests carry the same hand-made pid-named temp path, and I am moving them onto a shared RenderPicture helper next to ReadPng that uses TempFolder from support/files.h.

The simplest fix is to hold a const TempFolder for the length of the test and take folder from temp.Folder(). The generator and the PNG read still need a real directory, so I keep the fs::path variable. Cleanup then happens when the TempFolder is destroyed, which covers a failed assert too. That lets me drop the explicit remove_all calls and the unistd.h include. The test checks themselves stay as they are: the picture is still 500 by 300.